The J0 Hankel integration for electrode-array kernels goes wrong when the electrode spacing r is large compared with the depth scale of the layered model. The lower end of the integration starts where the Bessel factor is no longer flat, so part of the low-wavenumber contribution is lost. The integral should stay accurate at any distance, including spacings far beyond the model's features.

At present QuadratureOverJ0 picks its lowest panel start mu0 only from e.lowestFeature scaled by kBelowFeature. That is enough to keep the kernel flat below mu0. The Bessel factor, though, is a sum of J0(mu s r) terms, and it changes on a scale near 1/(sMax r). When r is large that scale can fall below e.lowestFeature, so the region under mu0 is not flat and the panels miss it. I will take mu0 from the smaller of the two scales, e.lowestFeature and 1/(sMax r), so that below it both the kernel and the Bessel factors are flat. A longer distance then only moves the start lower.

The fallback path that calls HankelQuadrature has the same flaw: shape.lowestFeature is e.lowestFeature * sMin with no link to r. I will cap it at 1/r. A lower mu0 also changes the muC > 4 mu0 test, so large r can now move cases onto the shared-nodes branch. A test should compare a large-spacing result with a brute-force reference, and check that results at small r stay as they are.